The Host interface's separate path for posting an OpenWith message with text is to be dropped. Today every host implements it, and the test host copies the bus's rules on which texts may travel. The goal is one plain message-posting entry point shared by all hosts, which makes the interface smaller and simpler to keep in step.

Today TestHost::postMessage turns away WindowMessage::OpenWith outright. postOpenWith checks the text with bus::TextTravels and then queues a PostedMessage whose text field is filled. Both go through a private post helper, which checks the handle, queues the message and calls onPosted. Because the virtual postOpenWith is going away from Host, and QtHost drops its forwarding to bus_.PostOpenWith, the test host no longer needs the helper, the bus include, the OpenWith guard, or the text member on PostedMessage.

I fold the handle check back into postMessage and build the PostedMessage there from message, wParam and lParam. That keeps just one path, so nothing can drift between them. A guard against OpenWith could have stayed, but with no text to carry there is nothing to refuse. Any caller or test that used postOpenWith or read PostedMessage::text probably has to change, and I still need to check where they are. Tests should show that a post to a null handle, an unknown handle, or an unregistered window returns false. A post to a live window should queue message, wParam and lParam and call onPosted with that window's caption.